The keeper serves any client that can reach its port, and every connection is treated alike. Any address can connect. One busy or misbehaving source can take every connection slot and starve the others. Any client can also send registrations and unregistrations. The keeper also says nothing about how much work it has done.

Operators want three things. They want to limit which addresses may connect and which may make changes. They want to cap how many connections one source may hold, so a flood from one address cannot lock others out. They want a periodic summary line of what the keeper counted, plus a final one at shutdown.

Today the server loop accepts every connection and hands it to the slots. When a request is complete, it goes straight into a batch through `batcher_.Enqueue`. That happens both from `AcceptNew` and from the event path in `WaitAndHandle`. There is no notion of the source address, no per-source limit, and no place where a change request can be stopped before a backend sees it. The only ceiling is `max_connections`, and `slots_` knows nothing about who holds the slots. Nothing records counts, so no summary can be written.

I'll add an `AccessRules` value and a `max_per_source` limit to `ServerOptions`. `max_per_source` defaults to 64 and is capped at `max_connections`. I'll also add a `summary_interval_ms`, defaulting to 60000. A `KeeperStats` member is owned by the server. Both the request log and the slots get a reference to it. `stats()` exposes it to readers on other threads.

The allow-list check goes in a `MayEnter` step that runs right after accept. A source that is not allowed is closed unread, so it costs nothing. The per-source limit belongs there too, but a plain refusal would let an idle holder block its own newer connections. So I'll ask the slots to make room within the same source, evicting one of that source's connections that is only waiting. Only when all of that source's connections have requests in hand is the newcomer closed at accept. The check for whether a change is permitted goes in one `TakeRequest` path that both entry points share. That way every backend refuses the same requests in the same way, rather than each backend enforcing it.

The summary uses a `SummaryLine` baseline and a `next_summary_at_` deadline. Both are set when `Run` starts, and `Run` also logs the access rules and the effective per-source cap. A summary is written when the interval is due and anything was counted. One is always written on stop or error, so `Run`'s exit paths have to merge into one place that writes it first. I should also check that `Timeout` takes the summary deadline into account; otherwise a quiet loop could oversleep it.

The tests should use clients bound to different loopback source addresses. They should confirm that:
- a source outside the allow list is closed without a reply;
- a flood from one source leaves the others able to connect;
- waiting connections are evicted before the newcomer is refused;
- changes from a read-only source are refused;
- the refusal counts in the summary line are correct.